The compact Windows-1252 form of a card's list line can only be built inside the line-list class, straight into that class's buffer. Other readers, such as finding the card that a given line belongs to, need the same bytes without creating a list. They should also never match a line whose characters the registry cannot store.

Right now `CardLineList::appendCard` does two jobs at once. It grows `m_bytes` by `kListLineFixedLength` spaces, puts each field at its fixed offset through the clamping `put` lambda, writes the "  Città: " label at 76 with `ComuneRes` at 85 in 28 bytes, and appends the stored value of `lastColumn`. Then it records the line's end in `m_starts`. I want the byte-building on its own, writing into any `std::string` the caller passes in, with `appendCard` calling it and then pushing the start as it does now. I considered two other routes. A throwaway `CardLineList` per card would drag `m_starts` along for no reason. Going through `ListLine` and `QString` would lose the cheap byte comparison, which is the whole point of working from `storedValue`. The header comment should say that the decoded result equals `ListLine(card, lastColumn)`, so the two forms cannot quietly drift apart.

The caller that matches a searched line against these bytes probably still needs a look. If it encodes the query to Windows-1252, a character like U+0100 becomes "?" and would falsely match a card that really holds "?". The test should save a card with "Ross?" and check two things. Its own `ListLine` must find index 0, and the same line with "?" replaced by U+0100 must give -1.